The harness decides an exception was taken whenever the PC lands within 0x20 of VectorBase after a step. An ordinary instruction that branches or writes the PC into that range is then wrongly reported as Undefined, Svc and so on. Only real exception entries should be classified that way.

Right now Target::run steps the core one instruction at a time. It treats any post-step PC with pc - VectorBase < 0x20 as an exception vector and maps the offset to an outcome: 0x04 is Undefined, 0x08 is Svc, and so on. It also bumps res.executed before each step. The PC alone cannot tell a taken exception from a normal branch whose target happens to be a vector address. Generated cases can do that. I could look at the CPU mode or CPSR instead, but some exceptions can be taken from the mode they enter, so that is not a clean signal. Instead I use the cycle cost. I read t.cpu->Super.Cycles before the step and compare it after. Exception entry costs four cycles, a plain instruction one, and the RAM adds no wait states, so a delta of exactly 4 marks real entry.

The ++res.executed before the step has to move. Its new placement needs care: an instruction that merely jumps into the vector area has to keep counting as executed. This is probably also the case for one that actually traps, but that needs a look. If the memory timing ever gains wait states, the delta of 4 has to change too. A test should pin down two cases. An instruction that branches to VectorBase+0x08 should not be reported as Svc and should continue normally. A real SVC should still be reported as Svc.